The preset list's right-click menu has no test coverage. Its contents are built inside the function that pops it up asynchronously, so a test cannot check them. We need to be able to check which items are enabled on which rows: Rename and Delete only on a cloud preset row, Save as everywhere, and no menu at all without a device model.

Right now `showPresetMenu` returns early when `PresetValues::count (selectedModelId())` is zero. Otherwise it builds a `juce::PopupMenu` with Rename (1), Save as (2) and Delete (3). Rename and Delete are enabled only when `cloudPresetAt (row)` has a value. It then calls `showMenuAsync` right away. A test cannot open a real popup and read it, so the enablement rules are untested. I'll split the building into a public `presetMenuFor (int row)` that returns an empty menu when there is no model, and the filled menu otherwise. `showPresetMenu` then uses it and bails out on zero items. It still captures `chosen` before showing the menu, so a reload doesn't redirect the action. Mocking the popup would be heavier and would still leave the rules hidden.

The test should walk the menu with `MenuItemIterator` and collect the enabled item texts. Row 0 should give only "Save as". `firstCloudRow` should give all three. The row after the single cloud preset should give only "Save as" again. All three items must still be present on a factory row, with Rename and Delete just disabled. Passing item 0 (a dismissed menu) to `cloudPresetMenuResult` must show no prompt. Choosing `notConnected` must give an empty menu.